When an interrupted odbc.ini write is recovered from its journal, the recovery sometimes picks the wrong outcome. A leftover partial header of a section the write was removing makes it conclude the write never began. Sections that share a name are matched by count instead of by position. Missing sections can be put back in the wrong spot. Stray partial headers elsewhere can be taken for the data source being created. A mending write treats anything in the cut file as its own. I want recovery to finish or decline correctly in these cases, so users do not lose or duplicate data sources.

Today `NotBegun` says the write had not begun whenever the file holds any section whose name matches one the write removes. A write that removes sections cuts the file first, so a cut-short "[name" left by that cut, or a section of the same name with different content, still passes as "held". I want it to count only a section with a closed "[name]" header that reads like the removed one, comments and blank lines aside. I'll pull that header test into a small `HeaderOf` classifier, shared with `BeginsReadAs`, and add a `ReadsAs` helper for the name-plus-read-lines comparison that several places now repeat.

`Held` pairs the n-th file section of a name with N's n-th section of that name. That breaks when the file holds an earlier duplicate that N lacks, or when the sections are out of order. I'll replace it with `Pair`. It walks the file in order, matches each section to N's next section of its name after the last one matched, and gives leftovers the first free one of that name. It fails only when a leftover finds no free slot and its name occurs among the sections still to write (`same.back() >= first_`). Duplicates that sit wholly before `first_` are no reason to give up.

With that pairing, `FindCut` can also work out the insertion point when there is no cut: the last file section paired with one of N's sections before `first_`. That replaces `PlaceOfMissing`, which went by name alone and could land after an unrelated section of the same name. The fragment search has a bug. `fragment.added` is reused across `IsFragment` calls, and `cut`/`place` end up on the last candidate, not the first. I'll reset the fragment on each pass and stop taking candidates after the first, leaving `found` to report the ambiguity as before.

`IsFragment` decides with one file-wide `relaid_` flag. I'll make the literal byte check per section instead: it applies when the section sits at its own offset and the prefix matches N. Otherwise, for the data source being made, I reject it outright while the file still holds O's bytes before d. A partial header found somewhere else then is not the write's. The "file held such a section before" guard also needs a case for mending writes. Those currently skip the guard entirely. Their O was already a cut file, though, so only O's sections ending at or before d, and not at O's end, belonged to the site. I'll collect those once in the constructor as `heldBefore_`.

The two rebuilding paths, `Without` for kNotUsed and the inline loop for kFinish, do nearly the same thing, so I'll merge them into one `Rebuilt`. A `whole` flag either restores or drops each fragment, and `missing` defaults to npos so nothing is put back for kNotUsed. One deliberate change: on finish, whitespace-only text after a cut is no longer appended. Blank lines are no edit, which matches what the removal path already does. `OwnFragments` only gets tidied to use `ReadsAs`.

Tests should pin down the following cases. A removal cut that leaves "[name" must recover rather than report not begun. A file with an extra early duplicate name must pair by position. Missing sections with no cut must go after the right section. A "[newdsn" partial header elsewhere, in a file that still holds O's prefix, must be ignored. A mending write must refuse a fragment that matches O's section before d. Blank lines after a finished cut must be dropped, while comments stay.